The recording test provider can script an Execute that fails, but it cannot act out a server that drops away mid-call. After any scripted failure the session stays usable, so there is no way to test how the connection notices a lost session and reconnects. I want test authors to be able to script an answer that fails with a chosen error and leaves that session lost. Later calls on the session should fail, and a reconnect should then yield a working session again.

Today RecordingSession::Execute raises adErrInvalidConnection when the session is closed. Otherwise it hands the command to RecordingProvider::Respond. Respond records the call, picks the queued or standing answer, and rethrows the answer's error if it has one. Nothing records that a failure broke the session, and the session has no way to report that it is lost. So the Connection's reconnect path, which opens a fresh session when the state is no longer open, cannot be driven from a test.

I give ScriptedAnswer a flag saying the error also loses the connection, plus a factory next to Fails that sets it. The lost state belongs to the session, not the provider. The provider lives on across a reconnect, and the new session it opens has to start healthy. That is why Respond takes a bool reference that it sets only when it is about to throw a failing answer, and the session keeps its own lost_ flag. The failing call is still recorded, since Respond records before throwing. Once lost, Execute raises adErrDataSource with "The connection is lost." before reaching Respond, so those calls are not recorded. The closed check still comes first, and Close behaves as before. The session overrides Lost() to report the flag. I should check that Session declares a virtual Lost() that Connection consults.

A test should pin down several things. The scripted error comes back unchanged. Lost() turns true. The next Execute fails without being recorded. After Connection::Reconnect, a new session answers normally.